The Rule window's button row can only offer the data memory map. The Airtime button exists only in the LoRaWAN Access window, which carries its own setter for it. Other parts of the program, such as the Replay window, need to put their own button on a rule window's button row and have its caption and hint follow the language. They also need to run one step right after the window next opens, for example to open a dialog over it. Either piece of setup should work whether it is done before or after the window is built.

Today `Rule_Window` knows about exactly one extra button, `Btn_Memory_Map`, driven by `Set_Memory_Map_Opener`. `TFLoRa_Set_Access` builds its own `Btn_Airtime` with `Add_Bar_Button`. It keeps `open_airtime_`, hides the button while that is unset, and sets its caption and hint in `Set_Lang` from two local entries. Every new "open X from this window" need would repeat that pattern in some subclass. So I want a general list of openers in `Rule_Window`. Each one holds a name, a caption entry, a hint entry and the callback. `Connect_Airtime` becomes the first user, passing `Airtime_Window_Entry::Title` and `::Hint`. The Airtime-specific button, member, setter and entry constants go away from the LoRa window.

Openers can be added before or after the controls exist. In `Build_Controls` I make a button for every opener already registered, after the memory-map button. If `Built()` is already true, `Add_Opener` makes the button at once and sets its text and tooltip, because `Apply_Frame_Texts` has already run. On later language changes, `Apply_Frame_Texts` sets every opener's text and tooltip. `Make_Opener_Button` relies on `Add_Bar_Button`. I still need to check that it works when called from inside the base `Build_Controls`, before `layout_` is created. Openers live in a `std::vector`, so a later `push_back` can move the elements. For that reason the click lambda captures a copy of the callback and not a reference to the opener. The stored `button` pointer stays valid because it points at the widget.

For the one-shot step, I store a `when_shown_` function. In `showEvent` I handle it only for non-spontaneous shows, and only after `FormShow` has loaded the document. Calling it inline would let a modal dialog open before the window has finished showing, and the dialog could land behind it. So I post it with `QTimer::singleShot(0, this, ...)`, moving the function into the lambda and clearing the member so it runs only once. If the window is hidden again before the timer fires, the step is skipped because of the `isVisible()` check. Tying the timer to `this` drops the step if the window is destroyed.

Tests should cover these cases. An opener added before building gets a button with the right caption and hint. One added after building does too. Clicking the button runs the callback, and a language switch retexts it. The Airtime button still opens the Airtime window. The shown step runs once on the next show and not on a later one. It does not run when the window is hidden before the event loop turns.